When the drive misbehaves over CAN, nothing records what was actually on the bus. Support cannot tell whether our requests went out, whether the drive answered, or whether it refused. The Modbus side is gaining a frame capture with running counts of requests, replies and exceptions. The CAN link should feed the same capture and the same counters. Then one view covers both transports, and a field problem can be diagnosed from what really passed on the wire.

Today canthread::Transmit hands one frame to m_api.Transmit and returns true on success. It returns false after setLinkFailure or an adapter error. Nothing is recorded either way. In run, each received batch is clamped to ReceiveBufferFrames. Only frames whose low 16 identifier bits equal DriveReplyId reach DealFrame. Everything else is dropped silently. The Modbus code is starting to report into the shared FrameLog singleton, with record calls and count calls for Requests, Replies, Exceptions and so on. The CAN path should report the same way.

On a successful send I log the frame as Sent, with its id, extendedFlag, data and dataLength, and count one Request. A failed send stays uncounted, which matches how sendRequest on the Modbus side only counts a request once it has been written. On receive I capture every frame before the DriveReplyId filter, so foreign bus traffic also appears in the log. That traffic is not counted as a reply.

I put the receive side in its own captureReceived helper. It returns early when log.capturing() is false, so a busy bus costs almost nothing when nobody is watching. A drive frame counts as a reply only if it has at least one data byte. A first byte of 0x90 means the drive refused the request, so that also counts as an Exception. I name 0x90 as DriveErrorReport next to DriveReplyId. The header needs a captureReceived declaration, and framelog.h must be included.

Tests should check four things. A successful Transmit records and counts exactly once. A failed Transmit records nothing. A 0x90 drive frame increments both Replies and Exceptions. Non-drive frames and drive frames with zero data length are logged but not counted.